Several end-to-end test files carry their own copies of the same helpers. The routine that runs the program under a file-size limit or as the unprivileged nobody user appears twice, word for word. The JAM dump reader and its string escaping live inside one interop test. "Every file below a directory" is written more than once. In the posting fault test, the traced posting of in/b.txt into FOO is spelled out four times. This duplication invites drift and makes new fault tests costly to write. The tests should share these helpers and keep exactly the same behaviour.

Today the posting fault test defines its own Limits struct, a kNobody constant of 65534, and a RunLimited function. RunLimited forks, sends stdout and stderr down a pipe, changes to the run directory, and sets KAVEL_FAKE_CLOCK. It then applies RLIMIT_FSIZE with SIGXFSZ ignored, drops to nobody when it runs as root, and execs either KAVEL_BINARY or a copy of the program. The decoding fault test holds a byte-for-byte twin of all of this, down to the includes of grp.h, signal.h, sys/resource.h and sys/wait.h. The only difference is the line wrapping of one statement. Two copies of low-level fork/exec code will drift the first time someone fixes one and not the other.

My plan is to move Limits, RunLimited and the nobody handling into a shared support header, support/limited_run.h, and include it from both fault tests. Once those functions leave this file, it no longer needs the POSIX headers. The one exception is unistd.h, which I keep for now because the file may still use it. The read-only-base test also copies the program into the run directory and chowns everything outside AreaDir("FOO"), plus the directory itself, to nobody. That setup belongs next to the limited runner, so I'm adding CopyProgramForNobody and GiveToNobody there. Both return bool, and the test asserts on them. This is a small change in form: the per-file ASSERT_EQ on chown becomes a single assertion. The exclusion rule has to stay the same. Paths that begin with the FOO area directory stay owned by root, so the base really stays read-only to the program.

The two kill-point tests each call RunTraced twice with the same arguments: "/ENCODE in/b.txt FOO", watching AreaDir("FOO"). One call runs to the end, and the other kills at a given index and records the call and path. I'm folding these into a fixture method, TracePostingB(kill_at, where). With kill_at 0 it always continues, because the trace point indices used by the loops start at 1, so index 0 never matches. The callback writes to *where only when it is about to kill. The full run passes no pointer and never reaches that write, so a null default is fine. I prefer a fixture method over a free helper because it needs dir_ and AreaDir, and both tests call it the same way.

The other files follow the same idea. The decoding fault test's FilesBelow and the decode test's AllFiles both list the regular files below a directory, relative and sorted. They become a single method on the run directory, dir_.FilesBelow(). I should check that the shared version keeps the tolerant error_code form, since one caller iterates over "txt", which may be missing. The JAM interop test's reader, Escaped and ReaderView move into the peers support. That test switches to the kavel::e2e namespace and calls JamDumpEscaped.

Edge cases to keep: the pipe still carries output that no file-size limit applies to. The exit-code mapping stays at 126 for a failed chdir, 125 for a failed privilege drop and 127 for a failed exec. The fake clock must still be set. The nobody branch still runs only when geteuid() is 0, so the tests run unchanged as a normal user.

No new test is needed, because this is a refactor. The existing suites are the check. The kill-point loops must still find at least 4 points in the full run and kill at each one. The read-only-base test must still pass as root, with the program running as nobody. The full-disk and BeginLine tests must still compare the same file lists.